update.exe is about to show its own progress window, with a bar drawn through GDI. The import test allows only a fixed set of Windows system DLLs, and gdi32.dll is not among them, so the build would fail. gdi32.dll should be allowed, while comctl32.dll and the MinGW runtime DLLs stay excluded.

ImportsOnlyWindowsSystemDlls checks that every DLL update.exe imports is in a fixed set: kernel32, user32, shell32, shlwapi, ole32 and msvcrt. The aim is that nothing else, such as the MinGW runtime DLLs (libgcc, libstdc++, winpthread), gets loaded. The progress window will be a window class the program registers itself. Its paint code fills and frames rectangles and picks a stock font, so the executable will import gdi32.dll. The test as written would reject that.

I could have used a common-controls progress bar, but comctl32.dll is not one of Windows' known DLLs. A copy placed next to update.exe would be loaded before WinMain narrows the DLL search path. gdi32.dll is a known DLL, always taken from the system folder. So I add only gdi32.dll to the set, and I extend the comment to say why comctl32 is left out. The test should still fail on any import outside the set, comctl32.dll included.